When a user asks for the Pulse or Alsa output and that driver does not work, they should hear about it on standard error at start, with the reason, not only once the first sound is played. A device lost while playing should not stop playback for good: play continues silently and the device is tried again. Each notice should still appear once per process.

The comment on MakeAudioSinkFactory covers Auto, Pulse and Alsa with one rule. When no device opens, the sink is the silent real-time one and the factory says so once, for itself and all its copies. That leaves a forced driver unreported until a sink is first made, and the notice carries no cause. For Pulse and Alsa I want the driver tried when the factory is made, so the failure and its reason are named at start and the sinks fall back to silent real-time ones. Auto keeps trying pulse, alsa and oss in turn with its single notice. A device lost during playback belongs in Out123Sink: it plays into silence and retries, and the header only points there.

The factory code and Out123Sink still need a look to match this contract. Tests should run the program in a chosen environment, so MorvaProcess needs to set the environment and keep standard error. They then wait for the exact notice line while the program keeps running. Encoding the test MP3s at 64 kbit/s lets LAME's delay and padding tag fit, so the decoded tone has no silence of its own. A frequency sweep helps show where silence was put in.